The view tests have become a pile of small data-driven slots: error text, temperature text and the two switch menu entries each have a data table, named rows and a column of fetches that is longer than the checks themselves. Reading or extending them means jumping between the table and the body, and some setup is now dead. I want these checks kept but written compactly, with the cases beside the assertions, without losing the edge cases that matter: an error with no translated text, negative and maximum temperatures, and both switch entries toggling back and forth.

Today showError_data feeds three rows into showError, temperature_data feeds two into temperature, and switchEntries_data feeds two into switchEntries. Each body opens with a run of QFETCH lines. showError also calls v->showError(true, 0, 1) first and falls back to the label's current text when the expected text is empty, but no row has an empty text, so that branch and its setup never do anything. The rows are simple tuples of ints and literals, and the tables cost more to read than the assertions.

I will turn each table into a braced list of std::tuple or std::pair iterated with structured bindings, directly in the test body. The error and temperature checks are both about rendered label text, so I fold them into one slot, errorAndTemperatureTexts, and I keep switchEntries as its own slot with a loop. I could keep the Qt data-driven form and just trim it, but row names are the only thing it buys here, and the failing line inside a two-row loop is easy enough to trace. The loss in per-row reporting is a trade I accept for these tiny cases.

For errors I keep the H_0x0003 case with its text and the S index 2 case that has no translated text and shows only "(Error Code:S_0x0010)"; the S 1 row is ordinary and adds nothing beyond the H case. For each pair the sequence stays: showError(false, …), setLanguage(3) must give the same text and leave the label visible, then showError(true, …) and setLanguage(1) must keep the text and hide it. The temperature pairs stay -1 and INT_MAX with the exact strings, built through QString::fromUtf8 because of the degree sign.

A loop changes what state carries between cases. Previously each row presumably started from a freshly reset view and spy; now the second switch entry runs after the first. The error loop is fine because showError(false, …) sets the new text before anything is compared. The switch loop is not: the spy would still hold the AutoUpdate commands when Password is checked, so I clear the spy right before the first choose in each iteration. The first iteration ends by switching auto update off again, and the password switch is set independently, so the entries do not interfere otherwise.

The literals are now const char*, so the comparisons need care. QCOMPARE against QString needs an explicit QString(off) or QString(on), since QCOMPARE wants matching types; where I combine two conditions, QVERIFY with QString == const char* works directly, at the cost of a less detailed failure message. The command names go into Lists through its existing string construction, as the previous QString values did. The view test's companion file needs the same reshaping of its speed text and brightness slider tables, and the update tests appear to be getting consolidated in parallel, but those are separate pieces.

What the tests must still pin down: a message with no translation keeps only the code part across a language change; setLanguage never flips visibility; -1 °C renders as 31 °F and INT_MAX renders without overflow; and each switch entry toggles its text off and on again, emits exactly the "0" then "1" commands, and follows setAutoUpdateSwitch or setPasswordSwitch in both checked state and text.